When a lookup field is edited in the grid, a broken lookup definition can throw out of editor creation and into the event loop. This happens, for example, when the result field name is wrong or reading the source fails. The editor should simply not open in that case, and the application should not crash.

In the editor factory, for a Lookup field with a lookup data set, only opening the source sits inside the try block. A failure there returns nullptr. After the block, the code asks `src->field(f->lookupResultField())` for the result field and reads every row with `valueAt` to fill the combo box's items. Neither of those is guarded. So a result field name that doesn't resolve, or a value read that fails, throws out of `createEditor` while the view is handling input. The same kind of hardening seems to be going on in the model's `data`, footer and `setData` paths.

I'll move the field resolution and the loop that collects the `QStringList` into the existing try block. The combo box is then only built once all the items have been read. Any exception returns nullptr before a widget exists, so nothing leaks and no half-filled editor shows up. The rest of the setup stays as it is, now using the precomputed list.

A test should give a lookup field a nonexistent result field and check that no editor is created and nothing throws. It should also check that a valid lookup still fills the editor in record order.